The asset library can open and check assets, but it cannot list what a directory contains. A merged directory listing across mounts has to ask each volume for its children. Volumes backed by a plain folder on disk have no way to answer that, so folder mounts are missing from listings.

At present FileSystemVolume only resolves an AssetPath to a disk path and opens a stream on it through OpenFileStream. It has no operation that enumerates a directory. The library's listing dispatches by volume kind and calls Children on each volume whose mount target contains the directory. The archive side answers that from its in-memory directory, so the folder volume needs a matching Children that returns ListedChild values. I'll resolve the directory with Resolve, walk it with qorfile::diriter, and mark each entry as a directory when qorfile::direxists says so. Everything else counts as a file.

The order from diriter probably depends on the platform. The library merges names into ordered containers anyway, but I'll sort by name so the volume's own answer is deterministic, and that needs an include of algorithm. It is still worth checking how diriter behaves when the directory is missing, and whether it yields "." or "..". A test should list a temporary folder that holds a file and a subfolder, then pin down the sorted names and the flags.